Walking a long sorted list that reads its rows on demand is slower than it should be. Each added row costs more work in the row store than it needs to, and the rows are fetched by key in small batches. I want the walk made cheaper without giving up what it shows. The rows must keep the order the statement gave at the open. A row that another program changed after the open must appear as the file now holds it. A deleted row must still appear, with its key and nothing else.

Today, adding a row to the row store grows the chunk's type and payload vectors by one row's worth of cells and fills them with Null and zero. For a list of tens of thousands of rows that is a lot of small growth and writing. When a walk reads rows that have not been read yet, and it is too far from the start for one pass over the whole statement, it fetches them by key through a batch statement. That statement is prepared at the open with every column and takes 64 keys at a time. The walk usually reads only some columns, so each batch asks for more than it uses, and the batch is small.

My plan is to make the store lay out room for several rows at once. The room doubles up to a cap and is filled with Null types in advance, and a Null's payload is never read, so adding a row into room already laid only bumps a count. Unload then writes only the rows' cells, not the spare room. On the reading side, I will build the batch statement the first time it is wanted, from the columns actually being read, and raise the batch to 256 keys. The condition under which it is built probably needs a second look. One cheaper fix the code suggests is just raising the batch size. That alone leaves both the per-row cost in the store and the unused columns in place, so it is not enough.

The risk is in what the walk then shows. Reading by key happens later than the open, so another program may have changed or deleted rows in between. A changed row should come back with its current values. A deleted row's key is simply not in any batch result, so its cells should stay as laid out: Null, except the key, which the store already has from the open. There is also a subtle case when the key column is one of the read columns. It should be stored from the key view the loop already holds rather than read from the statement a second time. The order must stay the order of the open, because the walk follows the store and never runs the sort again.

The existing long sorted walk test builds four times the rows inline and shrinks the memory budget through a local restoring struct. A second test needs exactly the same setup. I will pull the row quadrupling into a fixture method and the budget into a small struct that sets it in its constructor and restores it in its destructor, so the budget comes back even when an assertion fails. In the old test the expected rows were gathered before the budget shrank. Gathering them after it does not change what they are.

The new test opens "select * from Orvani order by sur, Nm, ID" on 12000 rows in the small store. It first records the IDs in that order via the command line tool, before anything changes. Then, through the tool, it deletes every ID divisible by 50 and rewrites the note of every ID with remainder 1 modulo 30. It walks the list and compares each row with what the file now holds. It counts the rows that are missing from the file, expecting 240. For those it checks that Nm and note are Null. Finally it checks that the walked IDs match the recorded order exactly.

Using a small store matters for this test. It forces the rows into several chunks that go to the temporary file and come back, so the laid-out room and the trimmed unload are exercised along with the batched reads.